Installing the launch section in JXZelto50::installLaunchsec unpacks the package onto the drive by path. If another device is swapped in at that drive mid-install, the files land on the wrong device. A link on the volume can also send them off it. The unpack should reach only the volume the client checked, so a swapped-in device or an off-volume link gets nothing.

Today installLaunchsec decompresses the package to drive + '/', then flushes through ownVolumeOrNone().syncAll(). Nothing ties the path to the volume the client checked. The drive is looked up by name, so a device swapped in after the check is written to like the old one, and symlinks inside the tree are followed wherever they lead. The unpack code now also refuses a path-based destination that is a client's drive unless that client's checked volume is doing the unpacking. So the plain path call here probably fails outright and has to change anyway.

I take the volume once with ownVolume() and open its root as a folder with openFolderAt(volume->root(), true), which confirms the root as it opens. I unpack into that descriptor with decompressInto, passing drive along, and close the descriptor with a scope guard. The same volume then does syncAll, not a second lookup. If there is no volume or the open fails, unpacked is false, the critical log fires and the updating flag stays. Tests should pin down that a device swapped in at the drive receives nothing, and that a link on the volume leads nowhere off it.